A Listen entry in the network section currently accepts any integer as its port. Port 0 or a number above 65535 loads and saves without complaint, and the problem only shows at start-up, when the listener is logged and skipped. Such ports should be refused when the configuration is loaded or the form is submitted, with the error naming the entry. The administrator then learns of the mistake where it was made.

Today the Listen port field is a plain FIELD_INT, so any integer passes load and form reading. check() passes each enabled entry with a port other than -1 to net_listen. net_listen logs the bad port and skips it, and the header contract lists "a port outside 1-65535" among the runtime failures. I want the check moved to the field itself. The field layer is gaining a FieldCondition (a nature text plus a predicate), and loads and forms refuse an INT that breaks it, just as they refuse a malformed value. I attach a condition to the L_PORT field in the NetworkSection constructor that accepts -1 or listen_port_valid. Its nature text says what the field accepts, so the error message explains itself. Checking the port inside check() again would only repeat a rejection after the configuration is already committed.

Edge cases are -1 (no port), 0, 1, 65535 and 65536. The contract comment has to drop the out-of-range port from the runtime failures and state the new rule. I also add listeners_enabled to count the enabled entries with a port. Tests should pin down that 0 and 65536 are refused with the nature text, and that -1 and the two bounds load.